A print job with several documents is saved one file per document, and each run picks the first free name. If the user removes or moves "Title.pdf" before the next document arrives, the second document takes that name again. Each document of a job should instead get the name that matches its own place in the job ("Title 1.pdf" for the second), whatever has happened to the earlier files.

Today moveIntoPlace tries "<base>.pdf" with renameNoReplace. Only when that name exists does it go on to firstFreeNumberedName, starting at 1. Each CUPS run of a multi-document job does this alone, so what a later document is called depends on what happens to be in the folder. I want the document's position in the job to choose where the numbering starts. moveIntoPlace gets a `first` argument that defaults to 0. When `first` is 0 it behaves as now. Otherwise it skips the plain name and starts numbering at `first`, still going up past any name that is taken, so it never replaces a file. I set errno to EEXIST before the check so that skipping the plain name still enters the loop. I use std::max(first, 1UL) to keep the starting number at 1 or above.

The position has to come from somewhere that lasts across runs. The job mark already made in jobSecondsLeft lasts across runs, so it can also count documents by its size. Each later run appends one byte and keeps the mark's times, so the deadline stays as it was. Job carries that count as `document`, and saveJob passes it for both the title and the "Untitled" fallback. Tests should check that a second document becomes "Title 1.pdf" even after "Title.pdf" has been deleted. They should also check that the first document keeps today's behaviour.